Every user message an owner sends or relays, and every message a member receives, copies the player id into a fresh heap string only to look the player up. An owner handles the same few members over and over, so this is pure overhead on the busiest path in the session. Ids should be looked up directly from the caller's text or the received line, with no per-message copy. Behaviour must not change: failed deliveries must still remove the right player, report the right id back, and queue the same no-delivery notice.

Today SendMsgToUser turns playerId into a std::string named target right after its argument and membership checks. In the owner branch of UserMessageStep, parsed.id is copied into targetId before FindPlayer. The member branch builds a std::string from parsed.id just to call FindMember. The player map is declared with std::less<>, so it already supports lookups by string_view. The copies only earn their keep on the rare failure path, where RemovePlayer still takes a std::string. So I want views for the lookups and a single conversion inside the failure branch.

The real question is lifetime. In UserMessageStep, the old comment says the copy exists because target may not outlive the removal. But parsed.id points into line, not into the player record, so it stays valid after RemovePlayer. DLVF can be built from parsed.id, and RemovePlayer can be given std::string(parsed.id), and I'll reword the comment to say that. In SendMsgToUser, the view points at the caller's buffer. That buffer can only go stale if caller code runs before we return. QueueMessage posts notifications rather than calling back, so playerId can go straight into QueueMessage. I'll note that reasoning next to the view so a later change to synchronous callbacks would know to revisit it. The conversion for RemovePlayer stays, because that signature is not changing here.

The same effort extends PlayerTable. It makes members private, routes erasure through one helper, and caches the entry FindPlayer returned last, since an owner looks up the same member for every message in and out. Map nodes don't move, so the cached pointer is fine until that entry is erased, and every erasure must clear it. Before relying on this, I still need to check two things: that FindPlayer and membership_->FindMember both accept a string_view, and that nothing else erases from members directly.

Tests should cover both failure paths. When the owner's send from SendMsgToUser fails, the player is removed, owner_ is recomputed from PlayerCount, and the NODELIVERY notice carries the id that was passed in. When a relay fails in UserMessageStep, the sender gets DLVF with the target's id and message, the target is gone, and a later FindPlayer for that id returns null rather than a stale cached entry. On the member side, OWNS lines are still accepted from a listed member or the owner and rejected from anyone else.